Two benchmark programs each carry their own copy of the loop that finds the longest stretch of a load without a progress report, and which percent came just before it. The copies differ only in variable names. The measurement should live in one shared place so both benchmarks report it the same way and a fix lands once.

Right now Time walks reports.atMs from startMs and treats endMs as one final point after the last report. It keeps the biggest difference between neighbouring times, and it records the percent reported just before that gap, or -1 when the gap starts at the load's start. The many-scans benchmark repeats the same loop with different names (longest, from). Two hand-kept copies can drift, so I'm moving the loop into one helper in a shared bench header, declared in bench/progress_stretch.h. It takes the start time, the report times, the percents and the end time, and it returns a small struct holding the gap in ms and the percent before it. A struct is cleaner than an out-parameter, and it lets each caller read ms and afterPercent straight off.

The helper has to keep the exact behaviour. It compares with a strict greater-than, so the earliest of two equal gaps wins. With no reports it returns the whole load and -1. The tail from the last report to endMs also counts. A test should pin down those three cases and also check that the percent returned is the one before the gap, not the one after it. After that, both callers are just rewired to use the helper.